The public members of ZelStatusForm have no documentation comments, so API readers cannot tell what each one does. Examples are how the fields are laid out and that the progress bar and status line only appear once first used. Each public member needs a short description so the generated API docs are complete.

ZelStatusForm is a QWidget that also implements IProgressReporter. Its constructor, destructor, setStatusFields, and the three slots setProgress, setStatus and setIndeterminate carry no doc comments. The sibling widget headers are getting the same one-line //! comments, so this header should match them. The comments must describe behaviour a reader can rely on. setStatusFields shows each name: value pair on its own row in key order, which is the QMap's natural ordering. The bar and the status line are created lazily the first time a slot touches them. setIndeterminate switches between a busy indication and a 0 to 100 range. I still need to check these claims against the implementation before stating them.

I am writing short //! lines in the style the other headers use, rather than a separate documentation page, so each description stays next to its declaration. Nothing changes in behaviour, so no test is needed beyond checking that the docs build cleanly.